In CallRecorder, the line-status and ancillary-data handlers each repeat the same gatekeeping: find the session's view, require it to be ready, read line_id, and drop the message if the line is past MaxLines or the unit's line count. Two copies of that check can drift apart and accept lines the console would reject. I'd like one shared rule for "which line, on which ready session", with behaviour unchanged.

Today lineStatus and ancillaryData both call view(session), return if it is null or not ready, read line_id with get_uint defaulting to 0, and return if line >= MaxLines or line >= v->numLines. The comment explaining that lines past the unit's count do not exist only sits in lineStatus, so ancillaryData has the check without the reason. I want a single private helper, lineOf, that returns the ready SessionView and fills the line through an out parameter, or returns null when the session isn't ready or the line doesn't exist. It gets declared in the header next to view() with a short comment. Both handlers then only test for null.

I choose an out parameter over returning the line in a struct or a sentinel value. Line 0 is valid, so it can't double as "none". Callers still index v->lines[line] right away. The checks must stay exactly as they are: a not-ready view fails before line_id is read, line_id still defaults to 0, and both upper bounds stay strict. Any other handler that reads line_id should probably get a look too. Tests should cover a not-ready session, line equal to numLines, line at MaxLines, and a valid line, for both messages.